When a compare run's copy lacks some source files, the "end: N files listed" progress line and the event log's end count come out lower than the summary's "entries" figure. The summary already counts every source file as listed. The end line and the event log should give that same total, so users see a single consistent number of files listed for the run.

Today CVerifyHost writes "end: " followed by dwParam2 and " files listed". It also passes dwParam2 to the event log's End. That count covers only the files the library itself reported. In a compare, the command judges some files on its own: those withheld from the library, opt.llWithheld in RunVerify. The summary's entries line already includes them, which is what ListedText in the test expects. The end line leaves them out, so the two disagree whenever the copy is incomplete. Rather than having the host recompute anything, I plan to hand it the withheld count through CHostOutput as a new field that defaults to 0. Verify runs other than compare then keep their current numbers. The end line and the event log's End both add it. m_dwEndCount stays as the library reported it, and other code that reads it probably needs a check.

In the test, I'll split the file count out of ListedText into a helper. For each fault case, the test should assert that stderr contains the end line with the full number of source files, whatever the copy is missing.